The scanner settings table labels the distance precision as "s(d)/mm" with a default of 0,004. That value only makes sense as 4 mm written in metres, so the unit in the label is wrong. It should say metres so that users type values in the unit that is actually read.

In `ScannerRows`, the distance precision row is keyed "s(d)/mm" with the default "0,004". The other rows pair their values with plausible units: "Range/m" is 150,000, and the angular rows s(hz) and s(z) are 0,003 gon. A distance standard deviation of 0,004 mm is implausibly small for a scanner. The engine probably treats this field as metres, like the range, so the default means 4 mm. The label is the part that is wrong.

I could instead keep the mm label and change the default to 4 with a conversion on read. That would touch `ReadScannerParams` and anything that consumes the value, and I still need to check what that code assumes. Relabelling to "s(d)/m" keeps the stored number and the reading path unchanged. Two tests pin the key text and must follow the change. The Ombrik widget test checks column 0 of `SkenerV`, and the ScanSetupRows test checks the `Keys` list. The value column stays "0,004" in both.